When a frame's file cannot be read, because it is truncated or there is too little memory to decode it, star detection today fails it as if the sky simply had no stars. The cause is lost. Drift detection should log the real reason when it drops that frame, so users can fix the file or free memory.

Today the star detector operation ends with TransformError::unableToProcessImage whenever the samples cannot be had, decoding throws bad_alloc, or the search finds nothing. Callers only see that generic error, so the drift detector can only report the frame the same way as a starless one. The ImageError behind the failure, such as truncated or outOfMemory, comes from image_.samples() or pixels() and is thrown away. Widening the operation's result type would touch every consumer of TransformError. Instead I keep that error and record the cause on the side, as an optional ImageError member, readable through an accessor once the operation has finished. It stays empty when the image decoded and simply had no stars.

In calculateResult I set the member when samples() fails and when bad_alloc is caught. In the other branch I decode pixels() first, so an unreadable file says why before starsAtMost runs. The drift detector then probably needs to read imageError() and pass imageErrorMessage through to its log lines, and that still needs a look. A test should feed a producer that fails with truncated, and another with outOfMemory. It should check that only that entry is lost, that the error and warning carry the message text, and that there are no "stars agree" or "no triangle" warnings.